The printer simulator can only be reached over TCP. The real printers are also driven over a serial port, and the host's connection search sweeps baud rates and frames until one answers. None of that can be tested today. I want the simulator to offer a serial port on a pseudo-terminal, chosen with `--serial DIR/COMn` and an optional `--baud`. The printer should answer only at its own speed and stop bits, read from its serial channel, and let a protocol program take over the line for a transfer. A fault should also be able to end that program part-way through.

Right now the device has one way in. `readLink` drains the TCP socket, deals with the break-string wait, and passes whatever is left to `interpreter_.receive`. The shaper's output callback writes only to `socket_`. The interpreter is a plain member built once with `Interpreter::Net1`, so it always reads from the network channel. To get a serial link I need three things. The bytes have to arrive from somewhere other than the socket. The interpreter has to see them on the uart channel. And the printer's output has to reach the serial line.

I'll first move the body of `readLink` into a `received(bytes)` that both links call. That way the break-watch logic stays in one place. `openSerial` builds a `SerialLink` from the profile's baud rate and stop bits. It hands incoming bytes to `received`, and it lets the line take one-shot faults under the device mutex. I expect the line model to do the speed and stop-bit matching itself. Once the port is open, the interpreter has to be rebuilt with `Interpreter::Uart1`. I'm making `interpreter_` a `std::optional` and calling `emplace`, because reassigning a whole interpreter that holds references is probably not possible. A second interpreter member kept next to the first would just be confusing. `openSerial` also counts a connection. `Printer::openSerial` calls it with a blocking queued call so that it runs in the device's thread.

Handing the line to a protocol program is the delicate part. A single read can hold a command that starts a transfer followed by the first bytes of that transfer. So `feed` splits the input at CR or LF and gives it to the interpreter one line at a time. Each time, it checks whether a `peer_` now owns the link, and if so it passes the remainder to `peer_->fromLine`. `handOver` refuses when there is no serial link or a program is already running. While the program has the line, the shaper's output is collected in `held_` and not sent. `takeLineBack` writes that held output out and then calls `done`.

`takeLineBack` is invoked from the program's own signal. So it must not delete the program directly: I release it and call `deleteLater`. The header says the serial line consults the faults while interpreter output is passing under the lock. That re-entry is why the mutex becomes a `QRecursiveMutex`, and the header comment should say so.

For the kill fault, `checkPeer` runs after data moves in either direction. It runs after `fromLine`, and again after the program writes to the serial port. Once `relayed()` reaches `PeerKilledAfter` (512 bytes), it takes `Fault::PeerKilled` and kills the program. The `peerKilled_` flag keeps that from happening twice in one run, and `handOver` clears it. Some other call sites need only a mechanical change: `inputTimedOut` and `restart` now go through `interpreter_->`, and the `interpreter()` accessor dereferences the optional.

The tests open a printer on a temporary `COM1` link with a pseudo-terminal client and sweep the candidates in search order. They should check that the first answering candidate is the printer's baud rate with the first frame whose stop bits match, since parity and data bits are not judged. The cases are 9600/1 giving "9600,n,7,1", 19200/2 giving "19200,m,8,2" and 115200/1 giving "115200,n,7,1". After that, the stdio probe should report channel 1, and the setup read-back over `uart1:` should come back. Handover, the held output, and the peer-killed fault deserve their own cases too. Argument parsing also needs `--serial` and `--baud`, and `--baud` should reject anything that is not a positive integer.